Recognizing a page, and writing its test description, takes the task as a plain word, "Classification" or "Understanding". Callers spell that word themselves or take it from a task's name, and the code can only reject an unknown word at run time. The classification commands, the learner tests and the recognition tests all pass such strings. The task should be passed as the learning task itself throughout, so that a misspelled or missing task cannot compile. Every caller should say which page task it means, and recognition and description results should stay exactly as they are today.

Today CNaxoInterface::Recognize and WriteTestDescription accept a const QString& task. The header comment explains the word as "a word of a page task", and the method fails, writing nothing, when that word names no page task. So the interface already maps the string back to a LearningTask internally, which means callers hold a LearningTask, flatten it to a name, and the callee turns the name back into a task. The classification commands show this directly. They keep kClassification and kUnderstanding as LearningTask::Classification().Name() and LearningTask::Understanding().Name() only so they can hand those names to m_recognize.

The real need is to remove that round trip. A typo such as "Classifcation" is accepted by the compiler and shows up only as a failed description at run time. Once the task is typed, the compiler checks every call site. I am changing Recognize and WriteTestDescription to take const LearningTask&. In the header a forward declaration of struct LearningTask is enough, since the header only takes a reference. I also considered an enum or an overload that keeps the string form. But LearningTask already exists and is already used at these call sites for Paths::TaskFilePath and MissingRules, so passing it through is the smallest and most consistent choice. A string overload would leave the weak path open.

The "no page task" failure does not fully go away. A LearningTask can presumably describe tasks other than the two page tasks, and the comment still says the method fails when the task is no page task. That check inside WriteTestDescription probably has to stay, now comparing tasks instead of words. I need to look at how LearningTask compares, whether by identity or by name, before I rewrite the dispatch.

The change touches several places. The CClassificationCommands::Recognizer type and DefaultRecognizer's lambda signature change to take the task. OnClassify and OnUnderstand pass LearningTask::Classification() and LearningTask::Understanding() directly, and the now unused kClassification and kUnderstanding constants go. kNoClassifRules and kNoUnderRules stay, because they carry the missing-rules messages. CLearnExampleWriter::WriteExample is called with the task by the learner tests, so it probably needs the same signature change, and its implementation needs a look. Any other code that still passes a QString will fail to compile, which is the point.

In this test file the fixture's Recognize helper takes const LearningTask&. Every call that passed QStringLiteral("Classification") or "Understanding" now passes LearningTask::Classification() or LearningTask::Understanding(), and that includes the direct m_naxo.Recognize call in ACancelledWaitStopsAHangingRecogniser. The learner tests' WriteExample and WriteRecognition helpers change the same way.

The tests themselves should pin down that behaviour is unchanged. Classification still maps the answer "invoice" to the stored class "Invoice". A page that no rule fits becomes "reject". Several answers come back as candidates, and an answer for a class the user lacks is dropped. Understanding labels the frame2 blocks as before, and a failed run keeps the old labels and reports the exact error text. The missing rule file, missing executable and missing folder each still give their "not found!" message, with nothing written to the exchange folder when the rules are missing. The expectations stay as they are, and only the way the task is named in each call changes.